The chunk writer's buffers hold plaintext, and when the run ends they are freed without being cleared. That leaves decrypted or not-yet-encrypted data in freed memory. The same holds for the key block and the round keys. The plaintext should be wiped once the writer is done, matching how key material is to be handled.

Right now the ChunkWriter constructor gives each of its one or two buffers a std::make_unique_for_overwrite array, and fresh() returns get() on the current one. When the writer is destroyed, the unique_ptr frees the memory with the plaintext still in it. The rest of the cipher code is moving its key block and round keys to SecureBuffer so they are wiped when released. The chunk buffers carry the actual data, so they belong under the same rule. I'll change m_buffers in the header to SecureBuffer<std::uint8_t>[2] and add a comment there saying why. Then the constructor builds each buffer with SecureBuffer<std::uint8_t>(chunkBytes), and fresh() returns data() in place of get().

One thing to check is what SecureBuffer allocation costs. make_unique_for_overwrite skipped zero-initialisation, and SecureBuffer probably zero-fills, so there is a one-time cost per buffer. That seems acceptable. In the single-buffer case, m_buffers[1] is left default-constructed, so SecureBuffer needs a cheap empty default state, and I need to confirm it has one. The wipe should also happen only after the background thread has finished with the buffers. Destruction order has to guarantee the join comes before the members are torn down, and that still needs a look. A test should confirm that writes still produce the same output in both the behind and direct modes.